The query runner says too little about how a query ended. Callers get a wait status or -1, must ask a separate, sticky "grace over" question afterwards, and read a "whole" flag left on the drain. They cannot tell a query abandoned at stop from a failed fork, a failed wait, or a child killed by a signal. The drain can be reported complete after a read failed, and a failing ppoll makes the wait spin instead of ending. Each query should report how it ended, its status, and whether its output was read in full.

Today `run` returns a plain int. It is the wait status when the child was reaped, and -1 in every other case: the fork failed, the wait failed, the stop grace ran out, or the query was refused because the grace was already over. The only way to learn that a query was abandoned is `stop_grace_over()`, which reads a file-level `query_abandoned` flag. Once set, that flag also makes `run` refuse every later query. For drained runs, `run` clears `drain->whole`, and `wait_for_query` sets it to true after `read_rest` whenever the child was reaped.

That `whole` flag is not trustworthy. `read_pipe` returns false both when the pipe reaches its end and when a read fails, and the caller only stops polling the pipe. `read_rest` ignores an `ioctl` failure and cannot tell whether an earlier read failed. Either way, `whole` still becomes true. The wait loop has its own hole: when `ppoll` fails with anything but EINTR, `ready` is negative and the loop simply comes round again. With a persistent error it can spin without end, so the query is never ended.

I want one value per query: a `query_result` holding a `query_end`, the raw status, and `output_read`. The alternative the code invites is more flags on the drain beside `whole`, or more globals beside `query_abandoned`. Both keep the outcome in state the caller must remember to look at, and a global cannot belong to a single query anyway. The refusal to start after the grace is kept, but it now rests on the grace deadline alone, through `grace_deadline_if_stopping` (the renamed `start_grace_on_stop`), and is reported as `abandoned`. Inside the runner, a small `pipe_reading` carries the drain, whether it is still open, and whether a read failed. `wait_until` then answers with an enum: child ended, deadline passed, reap failed, or wait failed. Each case maps to its own end. A failed `ppoll` is handled like a passed grace: I kill the process group, give it `KILL_WAIT_MS` to be reaped, and report `wait_failed`. A failed `waitpid` returns `wait_failed` at once, with no kill, since the child is no longer ours.

Edge cases. `read_rest` must return false if an earlier read failed. It returns true if the pipe had already reached its end. When `FIONREAD` fails it returns false, and it reads only what is queued, so a leftover process holding the pipe cannot keep the query going. If the child is reaped before the pipe was ever read, or with no drain at all, then `output_read` is true only when a drain exists and the rest was read cleanly. After a kill the pipe is no longer polled, so abandoned and wait-failed results always carry `output_read` false. `signalled` comes straight from `WIFSIGNALED`. When the runner kills a child itself, the end stays `abandoned` or `wait_failed`, never `signalled`. When the pipe is closed, `ppoll` gets zero descriptors rather than a -1 entry.

Other code has to follow. The public entry points become `run_query` and `run_shell`, taking a const drain. `run_program` keeps returning just the status. `run_program_drained` and `stop_grace_over` go away, as does `redirect_current`, which probably has no caller left (worth a check). The header gains the enum and struct and loses `whole`. The tool-answer code moves onto the result, and the pin probe checks for `abandoned` in place of the old global. Any other caller of the removed functions still needs a look.

Tests should pin down:
- a query outliving the grace ends as `abandoned` with its group killed;
- a query due after the deadline is not forked and reports `abandoned`;
- a failed fork reports `not_started`;
- exit and signal are told apart, with the raw status kept;
- a failed pipe read leaves `output_read` false;
- a background process holding the pipe does not delay the result.